Simulating a call with validation off, as eth_call does, is refused today when the transaction's gas limit exceeds the per-transaction cap (16777216). Geth does not apply that cap to eth_call, so calls that succeed against geth fail here. The cap should apply only under full validation.

In `validate`, the check `t.gas_limit > qevm::maxTransactionGas(rules)` runs before the `!full` branch. It therefore refuses eth_call-style simulations as well as real transactions. The comment on that branch already says nonce, sender, fee-cap and block-limit checks are skipped there, so the gas cap is the odd one out. It also breaks parity with geth, which does not apply the cap to calls. I will move the check below the early return, so it sits with the nonce checks under full validation, and extend the comment to name the per-transaction cap.

Estimation also runs with validation off, and its search probably probes limits up to the block's gas limit. Once the cap is lifted for calls, estimateGas should clamp its own ceiling to `maxTransactionGas`. Otherwise it could return an estimate that a real transaction would have refused. The docstring should say so.

Tests should cover three things. A non-full call above 2**24 must pass validation. A full transaction above the cap must still be refused with the same message. Under osaka rules, estimateGas must never return more than the cap.